Reading a text file in the model layer reports only success or failure, so a caller cannot tell a missing file from a folder or an unreadable one. The wanted outcome is that the read tells callers what kind of problem happened, so they can react and report it properly. It should also follow the same rules as the platform layer's other file reads.

Right now ReadTextFile returns a bool. It first asks std::filesystem::is_directory and returns false for a folder, because a folder opens like a file but reads as nothing. It then opens an ifstream in binary mode and returns false if that fails. It reads the whole stream through istreambuf_iterator and returns false if the stream goes bad. Only on success does it move the result into text. Every failure collapses into the same false, so callers learn nothing about the cause. This check also repeats logic the platform layer probably already has.

I will forward to quarn::platform::ReadRegularFile and return its InputCheck, which drops the filesystem, iterator and utility includes here. I still need to confirm that ReadRegularFile rejects directories and leaves text untouched on failure, since the current code promises both. I also need to confirm that this file, or its header, includes the declaration of ReadRegularFile. The header declaration has to change to the new return type, and every caller that tests the result as a bool needs a look. Tests should check that a folder, a missing path and a normal file each give a distinct result, and that the contents come back byte for byte.